When several markers on a CurvePlot sit close together on the x axis, their labels all print on the same line at the top of the plot and overlap into unreadable text. The labels should stay legible, and each one should still sit next to its own marker line.

Today paintEvent draws each marker as a dotted vertical line at px(m.x) and puts its label at px(m.x) + 3, always one text line below area.top(). Any two markers whose x positions fall within a label's width of each other print over one another. With the new Bode view coming from the tuning history, which will probably mark things like crossover frequencies near each other, this gets likely. The simplest fix is to stagger the label heights. I keep a counter row over the markers that are actually drawn and place each label at line * (1 + row % 3), so the labels cycle through three rows.

I don't measure text widths to detect real collisions. That would cost more and change nothing when markers are far apart. The catch is that every fourth label drawn is back on the first row, so dense clusters can still collide. The counter only advances for drawn markers, because markers skipped under logX_ with x not above zero `continue` before the increment. A test could check that consecutive labels land on three distinct vertical offsets.